A text at a line pitch of 0 prints every line at the same place, one over another. When the lines are all the same, the output already stays small. When they differ, for example ten thousand numbered lines, every character of every line is still drawn. This makes output, time and memory grow with the length of the text, even though the page looks the same as it would with far fewer lines. What is wanted is for such a text to draw each character only once at each place along the line, taking it from the last line that puts it there. The page must look no different.

Today the test for a text at line pitch 0 builds forty lines, "L0001" to "L0040", in each of the three vertical alignments. It then asks PyMuPDF for the characters on the page and expects exactly 40 × 5 of them on one baseline. So it pins down that every character of every line reaches the PDF, duplicates included. The overflow table already has a pitch-0 case where twelve thousand and one identical "L0001" lines must come out as one "L0001" with 5, probably the count of characters drawn. Identical lines therefore collapse, but distinct lines do not, and nothing covers them.

That gap matters because drawing a glyph again over the same glyph at the same spot changes nothing visible. A long text of distinct lines at pitch 0 still pays for every one of them. The benchmark is getting modes for 300,000 distinct 52-digit lines at pitch 0 and at the normal pitch, to measure exactly this. What the page shows is fully determined by which character sits at each place along the line. Ten lines whose characters cover every (place, character) pair show what ten thousand do.

The rule I want the tests to state is this: every (place, character) pair that any line produces is drawn exactly once, and it is drawn by the later line. I considered keeping only the last line, which is the rule the identical-lines case suggests. It is wrong for distinct lines, because earlier lines leave ink in places the last one does not repaint. Drawing each pair once keeps the image identical to drawing everything.

For the forty-line test I compute the expected set in the test itself. I format each "L%04d" and insert its characters with their positions 0 to 4 into a set of pairs. The Python side now prints the number of distinct baselines and then, for each character, its place index and the character. The place index is the character's position among the sorted distinct x origins, rounded to 0.1. I read that into a multiset and compare it with the set turned into a multiset. Using a multiset is what makes "once" checkable: a pair drawn twice shows up as a count of two and fails. The baseline check stays at one. Parsing moves from sscanf to an istringstream, so I need sstream, set and utility.

For the overflow table I add a case with VerticalAlignment 3, explicit 5-point and 10-point pitches, and LinePitch 0, over NumberedLines(0, 9999). The expected text is the ten lines "L0000" through "L9999". Those happen to cover each digit at each of the four digit places plus the 'L' once, which gives 41. Bottom alignment is the interesting one, because the last lines decide what is drawn and the shared baseline must not move.

Things I still need to check are edge cases. Full-width and half-width characters at different pitches land on different x places, and with rounding to 0.1 two places could merge or split. The later-line rule also has to hold when characters are wide.